Today an installed font is mapped into memory for its glyph sets to read, and a font file the game registers is read whole. Reading a file whole also grows its buffer past the file's size whenever the read reaches the size it first saw, which copies the file and briefly holds about twice its size. Installed fonts should instead be read in pieces, only as a face needs them. Registered fonts should be read once into a buffer of exactly their size. The same font must still draw and measure identically whether it is installed, registered by file, or added from memory.

At present each face file becomes one shared `FaceBytes`. An installed font is `mmap`ed, and only the pages its sets touch get loaded. A registered file is copied into `held`, because the game may rewrite it while its sets are open. The bounded reader, `ReadBoundedFileAt`, has its own waste. When `done` reaches `bytes.size()` and is still under `maxBytes`, it resizes to `min(maxBytes, done + 64 * 1024)` so it can check whether the file grew. That happens for every file, including the usual case where the file is exactly the size that was checked. Resizing a full vector reallocates and copies it, so a font of megabytes is held twice for a moment. The buffer also keeps a capacity larger than the file.

I want installed fonts read through a stream (an `SDL_RWops`) so SDL_ttf pulls in the tables and glyphs it asks for. A face reads only a small part of a file of megabytes, so this costs little. It probably also keeps every read on the normal read path rather than page faults. Registered fonts keep the read-whole behaviour, since the rewrite concern still stands.

For the bounded reader, the better fix is to probe with one small stack read once the expected size is reached, rather than growing the buffer up front. If the probe returns nothing, the buffer already has the file's exact size and capacity. If it returns bytes, I check them against `maxBytes` first, then copy them in and read on within the limit. Files that report 0 but hold data, like `/proc/self/cmdline`, must still be read and still refused past the limit. The header comment about one copy of the bytes per face also needs rewording to say the sets share one open face.

The risk in changing how a face gets its bytes is that rendering could quietly differ, for example a stream that mis-seeks or a truncated read that clips late tables. So the test should draw one large font (IPA Gothic, over a megabyte, skipped if absent) three ways: from the installed file, from memory under another name, and registered with `DxAddFontFile`. It should draw at two sizes with glyphs chosen from across the glyph table, so reads reach far into the file. For each text it should compare the measured widths and the pixels read back from the screen, and check that the widths are nonzero. Added fonts must be removed before the first pass so "IPAGothic" resolves to the installed file. A separate read-limits test should pin the exact buffer capacity at sizes around the 4096 and 65536 boundaries.